Fixed whole-text conversion cases (an input and its exact expected output) are currently written into individual converter test files, such as the KarenKBC and Kp1 ones, each with its own table and a shared run helper. These expectations should be kept together, so that every converter's known conversions are checked one way. Each converter's test file should then cover only what is particular to it.

The KarenKBC test file today opens with kKarenKbcCases, a table of input and expected pairs. It covers the quote pairs, the medial ra move (including that only the last of several medials moves and the move does not chain), `<` becoming a comma, and punctuation passing through. ConvertsWholeText runs the table with testing::expectConversions, which calls convertText on each input and compares the code-point forms. The Kp1 file has the same shape, and the shared header defines Case and expectConversions for them. The rest of the KarenKBC file is about segment boundaries: SegmentCase and the Segments alias. That part stays, so the file comment should describe only the cross-segment behaviour.

I plan to drop the per-file tables and ConvertsWholeText, and remove Case, expectConversions and the span include from the header. The header comment should then mention only code-point printing and random texts. The risk is losing coverage. Every pair here, especially BBu and the Kp1 zero-between-non-digits rows, must still be asserted wherever the fixed cases are now kept, and I still need to check that. I also need to search for any other test that uses testing::Case or expectConversions, or the build breaks.